Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, brace initializer lists are packed several pairs to a line, and an include block is out of alphabetical order. The code should be reformatted to match the configured style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the helper that collects the corrupt-copy files keeps its whole `if` and `push_back` on one line. That line is longer than the neighbouring code allows. The redaction test also passes its metadata map with several key/value pairs packed onto each line. The same kinds of drift show up in other files: long `named(...)` assignments, a long `push_back` of a lambda result, and an `unordered_set` include placed before `string`. This looks like the output of running the formatter across the tree rather than anything I would hand-edit.

I'll let the formatter decide the layout instead of choosing breaks myself. Here that puts the `push_back` body on its own indented line under the `if`. The metadata initializer gets one pair per line, which makes the five entries easier to compare against the assertions below. Nothing semantic changes: the file prefix, the keys and values, and the message strings stay exactly as they are. No new test is needed. The existing ones, especially the redaction and corrupt-copy tests, should still pass unchanged, and the formatting check should report this file as clean.